The external-PC window does not say how the jobs it starts are going: opening the port, Get Result and the extended commands. It should have a status bar showing the latest of these jobs, meaning its progress while it runs and its outcome once it ends, as the main window's does.

ExtPcWindow builds its widgets, wires them, and redraws from tool_.form3 whenever the shell signals a change. Form3's lblStatus1 is the only feedback, and it tells the user nothing about counts, the file written, or why a transfer failed. The main window is gaining a JobStatusBar that is fed from the tool's job reports, and this window should reuse it, listing only the jobs it starts: kPortOpen, kGetResult and kExtCommand. It needs no connection field, because that belongs to the main window, so showConnection is false.

I keep the bar in a unique_ptr and create it in the constructor body, after build(). The window then exists in full when the bar attaches its label, and the bar is ready before wire() runs and before the first draw(). draw() calls statusBar_->draw() first, so every shell change refreshes the bar. A test should check that the jobStatus label shows a Get Result count while the job runs and the saved file once it is done.